Saving a document as HTML writes the chosen file with its own private open/write/close loop inside the commands code. This duplicates low-level file handling that belongs with the other file-writing helpers in the base layer. The save should keep its current behaviour: overwrite the user's chosen file in place and report the system's error text on failure. It should use one shared, documented routine that other callers can reuse.

Right now the commands file defines a local `write_whole_file` that opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. It loops over ::write, retrying on EINTR, closes the descriptor, and turns errno into a failure through `qm::os_error_text`. That pulls fcntl, unistd and cerrno into a commands file just for one helper. It also sits apart from `write_file_atomically` and `replace_file` in the base files module. I want the routine moved there as `qm::write_whole_file`, taking a filesystem path and reusing the existing `write_all` for the write loop. `on_save_html_result` then just calls it, and the three system includes can go. I deliberately do not switch the save to `write_file_atomically`. A file the user picked must stay the same file, keeping its hard links and mode, and a rename-based replace would break that and could apply a private mode.

The edge cases to keep are these. The errno from a failed write must be captured before the close, so close can't overwrite it. A close failure still counts as an error. I'm assuming `write_all` handles EINTR and short writes like the old loop, which I should confirm. Tests should check that the helper truncates an existing longer file, keeps its inode and mode, creates a new file, and returns a failure carrying the system's error text when the folder is missing.